Jobs on a port run differently depending on which program starts them: the bench's read, write and upgrade follow one path, and the other per-port runner repeats the same begin-record, open, identify, work and complete steps in its own code. When a record's end cannot be stored, the job is reported failed even though the unit was written or upgraded. After an upgrade, the version recorded is still the one from before. A stopped upgrade says nothing about how far it got. Every program should run jobs the same way and report these outcomes truthfully.

Today RunJob does everything inline. It begins a record, and on failure calls Fail, which marks the outcome Failed with cause Other. It then opens the link and asks the unit for kIdentity through Identify. If the recorder cannot name the unit, it calls Fail again but still falls through to Complete. Otherwise it sets Ok and runs Write or Upgrade. At the end, if Complete fails, Fail turns the result into Failed. So a unit that was actually written or upgraded gets reported as a failure just because the store could not save the record's end. The other per-port runner, RunOnPort, copies this order with its own RecordFailed helper and its own call to jobs::AskUnit. Two copies like that will drift apart.

I want one sequence that both runners use. I'll make it RunSequence, driven by a Sequence value. That value holds the records' action name and the identify bits, where 0 means ask nothing. It also holds silentAllowed, an upgrades flag, and a work callback that gets the open Link, the DeviceSettings the unit gave, and the Outcome. RunJob becomes a thin wrapper: kIdentity, silent allowed only for Upgrade, and the work calling Write or Upgrade. RunOnPort can build its own Sequence and keep its PortContext setup inside the callback. That is better than having RunOnPort call RunJob, because its jobs are not the bench's Work, and unrecorded it should send only its own requests.

Record errors need their own fields, separate from the result. Outcome gets recordError, recordKept and a records::Record copy. If Begin fails, nothing is sent: the detail says so and recordKept is Lost. If the recorder cannot name the unit, I throw Failure with "; nothing was changed" so the work never runs, as the old code also skipped it. If Complete fails, the result stays as it was and only recordError and recordKept report it. After Complete I fill record.unitId, version, result and detail so callers can show the record without reading it back.

After a successful upgrade the unit restarts into the new image, so I ask for profile::kVersion again, up to three attempts, with silence allowed. A Stopped or LinkFailure there is caught and ignored, because the image is already in and the upgrade's Ok should stand. If a version comes back, it replaces out.version. I keep the pre-work version in `before` and pass ownId and version to Complete only when the version is non-empty and differs from it. A unit that sat silent in its loader beforehand has an empty `before`, so any version read afterwards counts as new. If the re-ask gets nothing, the version stays at `before` and nothing new is passed.

When a job is stopped mid-upgrade, the detail should say "stopped after n/m blocks" whenever totalBlocks is set, since that is where the next attempt starts. Otherwise it stays empty as it is today. The old Identify helper and Fail go away. The header needs the Record include, the Sequence declaration, and RunJob's comment rewritten to match the new rules on record errors.

Tests should pin down these cases:
- a failed Begin sends nothing to the port;
- a failed Identify in the recorder means the work callback never runs;
- a failed Complete leaves an Ok write as Ok, with recordError set;
- an upgrade whose unit reports a new version updates out.version and passes it to Complete;
- an unchanged version is not passed to Complete;
- a stop during the upgrade's blocks yields the blocks detail;
- an unrecorded RunOnPort run sends no identity request.